Korean numbers written as one word are not read today. Speech models often write "만이천명" or "삼억오천만이천명" with no blanks, and some models write no spaces at all, even between words. Such input should come out as "12000명" and "350002000명", with the counter or particle kept after the number. Real words must stay as they are: "만일" is a word, not a number, and in "만이" the "이" is a particle. Users of models that write no spaces also need a way to say so, both through the library and through the command-line tool.

Right now the Korean inverse normalizer reads a number only when it stands apart from the text around it. "천이백만 명" becomes "12000000 명", but a number joined to other text, as in "천 이백바나나", stays as it is. That is correct for a real word. The trouble is that a word like "만이천명" probably counts as a word too, since a number and a counter run together into it. The spoken side of the Korean output is full of this pattern, so the reading has to go inside a word and still stop at the right place.

The rule I want is this. Inside one word the number goes on across big multipliers (만, 억, 조) as long as they descend: "삼억오천만이천" is one number. After a big multiplier, a bare digit syllable that no smaller unit follows is not part of the number, so "만이" reads as 10000 with the particle "이". "만이천" still takes "이천". The number has to be the first thing in the word, and the rest must be left untouched, so "이만삼천 더하기 일" gives "23000 + 1". There is one edge case I must protect. "만일" is its own word ("if"), and the rule above would happily make it 10000 plus "일", so it has to stay "만일". I will pin each of these in the main spaced table. I would rather set a plain rule of descending multipliers than build a full word list, because with the rule every number reads the same way and only the few real words that clash need care.

Some models write no spaces at all, so the spaced view breaks down: "만 이천 명" from such a model really means one word. For these I want a mode in which the words in the input run together before the number is read, and the output has no blanks in it either. So "만 이천 명" gives "12000명" and "삼억오천만 이천명" gives "350002000명". Native counting forms must also work in this mode: "세명" becomes "3명". The mode has to be set when the Normalizer is built, so its constructor gets a spacing argument next to the language, and by default spacing stays on, so the old callers keep working.

The tests need small changes. check_table gets a spacing parameter that defaults to true and passes it to the Normalizer, and an unspaced table runs through it with false. The same table also runs through the command-line tool, so the tool needs a flag that turns spacing off. check_tool already takes a flag string, so I can pass it there. The tool's flag parsing still needs a look to add that flag.

The tests must show that the spaced behaviour for the old cases does not change. They must show that a particle after a big multiplier stays text, that "만일" is left alone, and that in the unspaced mode the spaces between words drop out of the output while a number in a joined word is still read whole. Both tables run through the pipeline fed every way and through the tool, so chunked input must give the same result in both.